During a full calculation, the memory label always shows the solver's English form, "Memory used: … MB". That happens even when the main window or the results window updates it. The main window should show its own Turkish form, "Kullanılan bellek: … MB", at each of those points. The solution steps B0 and the displacements should keep "Memory used:". Without this, the label's wording no longer matches the screen that set it.

Today every refresh goes through BellekEtiketiniYenile, which always writes BellekKullanimMetni's "Memory used: … MB". That includes the main window's points: the start of HesaplaCalistir, after DizileriAyir, after KuvvetMetoduCoz, the end of TumSonuclariYaz, after SonuclariGoster, SonTemizlik, and the results window's SonucBelgesiniHazirla. So the main window never shows its own wording. I will move the megabyte formatting (the "," thousands separator, one decimal rounded half away from zero, a zero decimal dropped) into a private helper. Both prefixes will then share it, and I will add a Turkish-prefixed text function plus a function that writes it. A language flag on the existing function is the other option, but the call sites decide the form, so a second named entry point reads more clearly.

In the test fake, I will record each label that BellekEtiketi receives. The full-run test should check that every label ends in " MB" and pin the prefix sequence: two Turkish, two English (the solution's own), then four Turkish. That locks both the order and which caller uses which form. Unit tests on the text functions should cover the grouping, for example 1,234,567.2, and the dropped zero decimal.